Our sound-analysis tools can tell pitch, peak, RMS and a rough brightness, but nothing finer. That is not enough to judge timbre while retuning instruments such as the plucked lead, the brass tone or the dog bark. We need to measure where a sound's spectral energy sits, how much power falls in a chosen frequency band, how its spectrum compares across third-octave bands, and how quickly it rings down. We also want to hear a sample played back faster or slower. Each measure must be checked against signals whose answer is known.

Today the analysis tests build signals with the `tone` helper and check `rmsFrequency`, `measurePitch` and `cents`. Nothing measures spectral shape or decay. I will put the new measures in their own spectrum header beside the analysis one, and test them in the same file so they can reuse `tone`. These measures are a power spectrum, its centroid, the power in a band in dB, third-octave band levels with a distance between two such sets, a ring time and a speed-changed playback.

The tests pin every expectation to arithmetic I can check by hand. A 1 kHz sine must have its centroid at 1 kHz. An equal pair at 1 and 3 kHz must have its centroid at 2 kHz, because the centroid is power-weighted. The 2.8–3.2 kHz band must then hold half the total, which is −3 dB. The tolerances of 15 and 30 Hz and 0.2 dB leave room for window leakage.

A band set compared with itself must give exactly zero distance. Between the sine and the pair, the expected value is an RMS over all bands of a 3 dB change in one band and a 57 dB change in another. That probably means band levels are taken relative to total power and floored about 60 dB down, so I need to keep that floor consistent.

For the ring time, an exponential envelope with tau 0.1 s falls 20 dB, a factor of ten in amplitude, at tau·ln 10, so about 0.23 s. The fast sinusoid under it checks that the envelope is tracked and not single samples. Playback at twice the speed must halve the length to within a sample and put the pitch an octave up to within a cent. I will measure that pitch over an earlier window because the sound is shorter.